When a device is slow to answer the key-frame request sent at the start of a live stream, that request counts against the device afterwards. Later stream stops on the command connection get a cut-short wait, or none at all, and are reported as unacknowledged even though the device is alive. A request sent only for its effect should not make the device look silent. A device that answers during a stop's wait should get that stop's full wait. A device that really has gone quiet should still cost one short wait, not one per stream.

Today `OwedRequest` bounds a quick request's wait in two ways: by the request's own timeout, and by `kQuickSilenceMs` after `COwedAnswers::OldestSentMs()`, the oldest owed request of any kind. That includes the `QVMX_CMD_IFRAME_MAKE` that `StartRealPlay` sends through `QuickStreamRequest`. Its answer is not needed, so when it arrives late or never, it still sits at the front of the owed queue. Every stop after it is then measured from that old send time. The bound also moves only to the next oldest owed request when the device answers something during this very wait. I want the owed record to know which requests are best-effort. The key-frame request stays owed rather than being left untracked, so its late answer is still settled and taken out of the way of the next request. The silence bound then looks only at earlier, non-best-effort requests, which means entries before this request's own ticket. Once anything settles during the current wait, the bound drops and the request keeps its full `waitMs`. I also measure silence by the caller's `waitMs` in place of the separate constant, so the constant goes away.

This threads a best-effort flag through `QuickStreamRequest`, `QuickCmdRequest`, `AnswerWait` and `COwedAnswers::Sent`. `OldestSentMs` becomes `OldestUnansweredBefore(ticket)`. The header comments need updating to match, including the one on `QuickStreamRequest`. The `bNoWait` path after a failed heartbeat stays as it is. Tests should pin three cases. An unanswered key-frame request followed by a stop gives the stop its full wait. Two stops where the first goes unanswered past `waitMs` give the second no wait. A late answer that arrives during a stop's wait lifts the cut.